The serial link to the logger does not cope with a logger or USB adapter that goes away. Every time CTS is seen it treats the logger as newly connected. Nothing notices an adapter being unplugged and then plugged back in. Exiting the program can leave a conversation with the logger running or the port still open. The link should recognise a logger once, and it should recover on its own when the device returns. It should also stop cleanly at exit.

Today subCommConnect opens the port and then goes straight into DTR/RTS, DCD and a CTS check. When subCheckCTS sees the ready level, it goes on to run the new-connection work, including runNewConnection and reading the first lines. It does this inside the handler that noticed CTS, and it does it again every time CTS is seen. fnCTS also trusts cts() on a closed port. Nothing remembers that the logger is already recognised, nothing watches for a lost device, and Exit calls QCoreApplication::exit while a wait may still be spinning. I will put the work that talks to the logger into a SequenceRunner owned by the link. subCheckCTS will set loggerConnected and supersede any running sequence with newConnectionSequence, so that sequence runs after the handler returns. If loggerConnected is already set, subCheckCTS only refreshes the indicator. I will split the DTR/RTS/DCD/CTS part out of subCommConnect into startWatching, so a recovered port can re-enter there without reloading settings. I will add a one-second device-watch timer whose lookForLostDevice probably retries open() and then calls startWatching. I also need helpers for a lost device, a gone logger, a bootloader reconnect and posted port errors. m_reassertingDtr probably keeps our own DTR toggle from being read as a disconnect. shutDown abandons the sequences, stops all three timers, clears loggerConnected and closes the port; FrmStartup calls it on Exit.

Tests should use SimPort's setAdapterPresent. Pulling the adapter must clear the connection, and reinserting it must reconnect within the watch interval. A repeated CTS must not start a second new-connection sequence. A closed port must not report CTS. Exiting during a wait must leave the port closed.